When the learner maximizes the main window, or makes it full-screen, the program's resize handling fights the window manager. It applies its usual size rule (a minimum of 990 by 700, with a special case for low desktops) and pushes the window back to a computed shape. That takes the window out of its maximized state or shoves it past the screen edge. A maximized, full-screen or minimized window should keep what the window manager gave it. The program's own size rule should apply only to a normally shown window, and it should always act on a consistent pairing of state and size.

Today MainWindow::resizeEvent posts a WindowSize event with width() and height() right away. On the program side, AllesBeiResizeWindow reads the window's shape, enforces the minimum size and calls setShape on MDI::Window, then lays out the canvas. It never asks whether the window is maximized. So a maximized window gets resized by the program and drops out of that state. The Gui interface has no way to report that state, so the first step is a windowState query. The Qt backend reads it from windowState(), with full-screen checked before maximized and maximized before minimized. The headless backend returns a state that a test can set on its record.

A query alone is not enough. When a window is maximized or restored, Qt delivers the WindowStateChange and the resize separately, in either order, and not always close together. If I post the size on each resizeEvent, the handler can see the new size with the old state or the reverse. Then the rule either fights the maximize or resizes a window that is still marked maximized. I can't rely on event ordering, so I'll debounce instead. A single-shot QTimer is restarted by both resizeEvent and changeEvent's WindowStateChange, and only its timeout posts the size. The size event then arrives once both have settled. Posting straight from changeEvent as well would still race. A delay of 100 ms is short enough not to be noticed and long enough to cover the two notifications.

In AllesBeiResizeWindow, a minimized window returns early. For a maximized or full-screen window, I take the shape as it is and lay out the canvas to it without calling setShape on the window. For a normal window, the old rule runs, moved into a helper that returns the client size it chose so the canvas layout keeps using the same numbers. I should check that KlemmeSpielFenster copes with sizes below 990 by 700, since a maximized window on a small screen can now be smaller than the rule allows.

A headless test should pin down three cases. With the state set to Maximized, a resize event leaves the window's shape untouched while the canvas follows it. With Minimized, nothing changes. With Normal, the minimum is still enforced. The debounce itself belongs to the Qt side and probably needs a manual check.